Nothing currently checks what the split screen effect draws when the screen height does not divide evenly by the number of bands. With 480 rows and 7 bands, each band should be 69 rows tall (rounded up), so only 6 whole bands (414 rows) are drawn and the bottom 66 rows keep the fill colour. This must hold in every drawing mode: Direct3D and DirectDraw, windowed and full-screen, at 32, 16 and 8 bits. We want a test that fixes this behaviour so regressions in any mode are caught.

The split effect cuts the screen into horizontal bands. The band height is rounded up, so with a band count like 7 only 6 whole bands fit in the 480 rows. The remainder is probably just left undrawn, not stretched or given a partial band, and that is the behaviour I want to pin down. The existing effect tests exercise other effects, so this remainder case has no coverage. The drawing paths differ enough between Direct3D, DirectDraw and the 8-bit palette mode that I want the check run in each mode, not only one.

The test loops over "D3D32Window", "D3D16Full", "DD32Window", "DD16Full" and "DD8Full". In each mode it fills the back buffer with colour 16 and records that pixel as the empty colour. It then sets palette entry 5 in both g_Palette and g_PaletteWork, so the 8-bit mode shows a distinct colour. It defines effect 1 as type 4 with parameters {10, 0, 0, 7}, which is probably the split with 7 bands. It starts the effect, refills the buffer with colour 5 as the new frame, and asserts that frame differs from the empty colour so the comparison means something. It runs the effect at shift 0.

For every row, the left and right edge pixels must match, meaning nothing moves sideways at shift 0. Rows below 414 must show the frame and the rest must show the empty colour, and the undrawn count must be exactly 66. Because Start is called again for each mode, every iteration has to tear down cleanly. It resets the draw state with InitDrawState, switches the virtual back buffer off, releases the work surfaces kept in made_, clears that list, and calls DDRelease.